Several timer page tests check drawn text right after key presses or setting changes, and they read whatever the frame buffer last held rather than a fresh frame. This affects the countdown preset, the back-key, the set-timer page and the set-alarm page tests. The flight view layout test also counts grey in a band at row 83 that starts at column 20, so grey ink other than the slip ball can fall inside it. The suite should check exactly what the current state draws and look for the ball only where the ball lives, so that layout tweaks elsewhere do not break it.

The timer page tests in this fixture press keys or change settings and then assert with test::ShowsText against the frame buffer. Some tests already call test::Pass() before looking at pixels. FlightViewLayoutFollowsTheMode does this after setting Settings.FlightTimerMode. The text checks in CountdownLoadsItsPresetFromTheSetTimerPage, BackKeepsTheCountButTheChangedPreset, SetTimerPageShowsItsFields and SetAlarmPageEditsTheAlarmTimeAndArmsNothing do not. Those tests only pass if a press redraws the screen right away. That is probably not something to rely on, because drawing may happen in the main pass instead.

The fix is one test::Pass() immediately before the first text assertion in each of those tests. Where the test has SKIP_WITHOUT_FONTS(), the call goes after it, so builds without fonts skip the extra pass. Folding a pass into Press itself is another option. I avoid it because other tests check state between presses, such as MenuState.Selection or CountdownRunning, and an implicit pass would change what those tests exercise. The state assertions before the new pass stay as they are. They test the key handling alone.

In FlightViewLayoutFollowsTheMode, the check for the ball at row 83 counts ColourGrey from column 20 to 139 over rows 83..99. In manual mode it expects some grey there, and in mode 1 it expects none. The mode 1 zero check is the fragile one. Grey that is not the ball in columns 20..39 of that band would fail it. That grey might come from the tube ends or other furniture whose tests are moving elsewhere; this needs checking against the current drawing. Starting the window at column 40 for both row-83 checks keeps the positive and negative checks symmetric and still covers the ball's range. The row-103 check keeps its column 20 start, since that band is where the ball is expected in mode 1.

The tests should pin down several things. A fresh pass after the presses shows the right texts and colours: "01:30:15" in white, "05" in white next to "00" in red, the SET/TIMER titles, and "10:59:00" with "ALM ON". The state-only expectations should still hold before any pass. The ball should appear in the row-83 band only in manual mode, and in the row-103 band in mode 1. Other grey ink to the left of column 40 in the row-83 band should no longer count as the ball.